When I import game names from MAME's list or from a DAT file, the sets the list marks as a BIOS or a device get named like any game and stay in the game list. They can't be played as games and only clutter the list. After the import report, the program should offer to hide those sets. The user has to be able to refuse, because some people do use a BIOS's own menu. The offer should cover only sets that aren't already hidden, and accepting it should save the hidden state.

The parser already knows when a set is a BIOS or a device, since that is where the " (BIOS)" or " (device)" suffix comes from. With JuegoFuente now carrying noEsJuego, that flag needs to travel through the naming step and out in the report. Right now nombrar only records a description on the folder entry, and only if porNombre is still empty, so the first set that names an entry wins. I'm adding noEsJuego to JuegoCarpeta and setting it inside that same guarded branch. That way the flag always belongs to the set whose description was taken, not to some later set that happens to share the key. The Mame and Dat branches both pass j.noEsJuego along. Other callers keep the default of false, which fits because a gamelist or a CRC match says nothing about a set being a BIOS.

In decidir, I add an entry's archivo to informe.noSonJuegos when noEsJuego is set and porNombre is non-empty. The porNombre check matters: the flag was only ever written together with a name match, so a CRC-only match can never feed the list. I append regardless of whether the description is later kept, replaced or skipped. The set is still a BIOS either way, and the user should still get the offer on a second import even when nothing changes.

On the UI side, ofrecerOcultar leaves out entries that are already hidden and asks a question, never forcing anything. It then saves the records and emits fichasImportadas. The test should run the MAME import twice, declining the offer the first time and accepting it the second. It should check that the question appears both times, that the neogeo BIOS disappears from the list, and that the saved records mark it as hidden.